Connections opened by our Database class do not appear to set any SQLite busy timeout. When another connection holds a lock, for example while sync writes and the UI reads, the query probably fails straight away with "database is locked" instead of waiting briefly. Every connection the class opens should wait a fixed, sensible time for locks before giving up. The test suite should confirm that the setting is actually applied.

When Database opens a connection it already applies per-connection pragmas. The existing test reads them back, expecting journal_mode to be "wal" and foreign_keys to be "1". As far as I can tell nothing sets busy_timeout, so SQLite probably keeps its default of no waiting. A write that runs into another connection's lock then returns SQLITE_BUSY at once. WAL lets readers and a writer work side by side, but writers still take turns, so a short wait covers the common clash without callers adding retry loops. I'll set PRAGMA busy_timeout in the same place as the other pragmas rather than use a driver connect option. That keeps all connection setup together and lets the test read the value back with the same column() helper.

The duration will be a public constant on Database, so the test compares against Database::busyTimeoutMs and not a second copy of the number. Two details matter here. The pragma is per connection, so it has to run on every open and not only during migration. It also reads back as text, so the test must compare against QString::number of the constant. The new check goes into the existing open-and-migrate test, next to the journal_mode and foreign_keys checks. While I'm in this test file I'll let clang-format rewrap the few long lines it flags, such as the "comment between" row and the DELETE FROM schema_version query, without changing what they do.